When a stored sheet is deleted, its bodies' rooms are shared again among the bodies left, and other sheets' loads change. The user is never told this. After a deletion the user should learn which rooms were reshared and which sheets now need recalculating (F10), as already happens after other changes.

Today SheetDocument::deleteStored removes the sheet and passes the rooms' new shares to DeleteSheetAndShares in the same change. When there are rooms, it also updates storedLinks_. It then returns only an error text, so FrmTervan::deleteSheet has nothing to show. ResharedText already words this kind of notice, but it is built around a sheet the user is on and lists the "other" sheets. After a deletion every changed sheet is another sheet, and the deleted number no longer exists. So I want a sibling text that names the deleted sheet, the rooms from applied.rooms and every sheet in applied.changed. It should return an empty string when nothing changed, so tellRooms can skip showing it.

The changed sheet numbers come from rooms->applied(), and they count sheets as they are after the deletion. The header comment should say so. deleteStored takes an optional out-pointer, so existing callers keep working, and it fills it only when rooms exist. The test should delete sheet 2, then check that a second message box names "διαγραφή του φύλλου 2", the living room, and sheet 1.